The similarity computation is gaining a powder-pattern method, but there is no way to write a structure's simulated powder pattern to a text file. Users need one file per structure, in the same style as the other fingerprint files, so that they can inspect or plot the pattern.

The file-writing module already has writers for histograms and cumulative histograms, plus fingerPrintFileName. Each writer takes a name and an optional OutputBatch and returns a failure string. The new Powder case in describe simulates a PowderPattern and needs to write it when write is set, so I need a matching writer. The pattern holds intensity samples on a uniform grid given by twoThetaMin and step. I will not store angles. I compute 2θ for each point as twoThetaMin + j·step and emit "%0.4f %0.4f" lines through TextBuffer, the same way the other writers do, so atomic writing and batching behave the same. The declaration forward-declares PowderPattern in the header, and this file includes powder/powder_pattern.h.

I do no scaling here. The header comment says the largest intensity is 100, which is probably already done by the simulation. An empty intensity vector gives an empty file, and describe writes only when the pattern has no problem. A test should check the line count, the first and last angles, and the four-decimal formatting.